Two threaded line tests are unreliable. The noisy-port test can see the card report arrive before it has checked that the port was marked not answering, so the "not available" check can fail depending on timing. The vanished-device test rebinds COM2 in the settings to a second fake device while the line is still running. That changes shared configuration under a live reader, which can race under ThreadSanitizer and is not what a real replug does. Both tests should check their intended behaviour deterministically and model a replug as the same port name reaching a new device.

In ANoisyPortAtStartIsOpenedAgainAndReadOnceTheNoiseStops, the test stops the noise, joins the noise thread, and then starts `noisy.repeatUntil` with the CID report before asserting anything. The asserts that follow expect exactly one `SS='04'` event on linia 3 and expect `STATE_NOT_ANSWERING` to be set on COM3's first card. Once the fake device is answering, the line can read the report at any moment, so the card probably leaves the not-answering state before the flag check runs. Whether the flag check passes then depends on scheduling. The fix is ordering only. I check that both lines exist, that the event count is right and that the flag is set, and only then start the report. The later `waitFor` calls still allow up to 20000 ms for the `CCC='015'` and `CCC='016'` rows, so the report starting a little later costs nothing.

AVanishedDeviceIsReadAgainWhenItComesBack currently calls `first.mapAs("COM2")` and later `second.mapAs("COM2")`. The second call rewrites the COM2 mapping while the line thread is alive and reopening on its `kReopenSetting` interval. That is a configuration change under running lines, which the code probably does not expect to happen without a reload. It is also a likely ThreadSanitizer report. It does not match the scenario either. When a device really is replugged, the port name stays the same and the OS path behind it now reaches new hardware.

So I map COM2 once, to a symlink in a `orva::test::TempDir`, through `orva::Settings::get().setSerialDevice`, before the reload. The symlink first points at `first.slavePath()`. For the replug, I create a second symlink named `link + ".new"` that points at `second.slavePath()`, then `rename` it over the original. Rename replaces the link atomically, so the reopening line never sees the path missing or half-written. It sees either the old target, which is dead after `closeMaster`, or the new one. Deleting and recreating the link would open a small window where the path does not exist. That would probably still recover, but it exercises something other than what the test is named for. Each `symlink` and the `rename` call gets an `ASSERT_EQ(..., 0)` so that a filesystem problem fails loudly instead of producing a confusing timeout. This needs `<unistd.h>`, `platform/Settings.h` and `support/TestEnv.h`.

There is cleanup to handle. The settings are a process-wide singleton, so at the end I reset COM2 with `setSerialDevice("COM2", "")` so that later tests do not inherit a link into a temp directory that has already been deleted. I should confirm that an empty string is how the settings express "no mapping". If an earlier `ASSERT` aborts the test, that reset is skipped, and I may want the fixture's teardown to reset it too. That still needs a look.

With these changes, the noisy test pins down that the not-available event and flag are observed before any data flows. The vanished-device test pins down that a line keeps its configured path, reopens it on its own after the device disappears, and reads the replacement device with no reload and no settings change. Both should also still pass `clearsWithin()`.